On the purchase form, the pick lists for the item cell and for the box grid's lot and grade columns offer the raw stored rows. An older database's twins, such as "ZQ " beside ZQ, therefore show up as separate entries that print the same. The clerk should see each choice once, as it prints, so the lists match the packing and challan forms.

Today Frm201Purchase feeds AtDisc from production::itemNames. In showBoxListEditor it feeds atdisc2 from lotNumbers for column 2 and from gradeList for any other column. Those functions return every stored row, the master's own list, so twins that differ only by an outer blank or by case appear twice. The library now has choice variants for this. itemChoices and lotChoices pass the names through printedTexts. gradeChoices uses printedTextsAsGiven with the grade key's exact letters, so the order the grades were added is kept. I switch the three lambdas to these rather than filtering in the form, so the purchase, packing and challan boxes all offer the same thing.

The raw lists stay as they are because the masters and loadStoredGrade/loadStoredLot still need each stored twin. Picking a printed text has to resolve through the typed-lookup path (storedKey, loadItemByName, findLot). How this form resolves what is taken still needs a look. A test should check that a database holding "ZQ " and ZQ offers ZQ once in the grade column, and that the lot and item lists collapse the same way.